Double-clicking a .ovx project in the file manager starts Ordivo, but it ignores the file and only shows the starter project. The user then has to find the same file again through "Öffnen". Ordivo should open a project file passed on the command line as if it had been opened from the menu. If the file cannot be loaded, Ordivo should say so and keep the untitled starter project. The program should also offer the usual help and version output. The window title should name the open project, and the desktop should be able to match the window to its menu entry and icon.

At the moment RunOrdivo sets the application name and version, installs the German translations, builds TfrmMain and runs it. Nothing looks at argv beyond what QApplication itself consumes, so a file path from the file manager is dropped. I'll run a QCommandLineParser over the app: help, version, and one optional positional argument "projekt". Two or more file names are an error. Opening only the first would hide the user's mistake, so I print a short German message to stderr and return 1. I turn the path into an absolute path with QFileInfo before handing it over. That way the status bar and later saves don't depend on the working directory the launcher happened to use. I also set the desktop file name here.

The window shouldn't open the file inside its constructor. startUp loads the starter project first. Then a zero-delay timer calls OpenProjectFile, so an error dialog shows over a window that is already visible, and the normal "Öffnen" path does the work. RunOrdivo therefore only stores the path with SetStartProjectFile before the window is shown. setProjectFile and setUntitled should now set the window title as well. Tests should cover a valid project, a broken file and a missing file. A valid project should show its title and path. The other two should produce one "Keine Ordivo-Datei" error, leave the project untitled with the "Ordivo" title, and ask no save question.